When the installer runs as root to set up the system service, it points the service at the program in the install root, which sits under root's home folder. The service account cannot get to that folder, so the service cannot start. The installer also never makes sure the service account exists. A root install should put the service and engine programs in a system-wide program folder and give the account a home under /var/lib. An explicit setting for the service program should still win. The service home and the useradd tool should both be configurable through the environment, the same way the other settings are.

Right now `InstallerSettings::FromEnvironment` takes the environment and the program path and builds `serviceProgram` and `engineProgram` from `s.installRoot`. That root comes from the home folder, so under root it ends up inside /root, and the `dvr` user cannot reach it. I'll add a `systemInstall` flag. `FromProcess` will pass `geteuid() == 0`, so tests can set the flag directly instead of depending on who runs them. With the flag set, the default folder is a fixed system program folder. `DVR_SERVICE_PROGRAM` and `DVR_ENGINE_PROGRAM` still go through `Setting`, so an explicit value overrides the default either way.

Creating the account needs two more settings. One is `serviceHome`, defaulting to /var/lib/dvr and overridable by `DVR_SERVICE_HOME`. The other is `useradd`, defaulting to /usr/sbin/useradd and overridable by `DVR_USERADD`. That lets the service-control tests swap in a fake useradd that logs its arguments, much as they already fake systemctl. The install code that calls useradd and rolls back the unit on a failed enable lives elsewhere and needs its own look. I'll use a `systemInstall ? fs::path(kSystemProgramFolder) : s.installRoot` choice rather than changing `installRoot` itself. The medium copy and the configuration still belong under the user's tree, and only the service's view has to move.

In this settings test file I'll extend the Linux defaults test to check `serviceHome` is "/var/lib/dvr" and `useradd` is "/usr/sbin/useradd". The every-setting override test gets entries for the two new variables. A new test covers a system install with HOME=/root: the programs should resolve to /opt/dvr/Startwarden and /opt/dvr/Pressor.exe, the service home to /var/lib/dvr, and a given DVR_SERVICE_PROGRAM should still be used as-is.